Reading a whole file into a string that already holds data can briefly keep the file's contents in memory twice, and reading on after the end can make a full string grow for nothing. Large decks should be read with roughly one copy in memory, with unchanged results.

Today `read` picks one of two paths. It reads straight into `out` when `out` is empty or has room for `count` more bytes. Otherwise it reads into a local buffer and appends that to `out`. The buffer path exists so that the follow-up reads in `readToEnd` do not resize a full `out` only to learn that the file has ended. The cost is that a whole-deck read into a non-empty `out` holds the buffer and the grown `out` at the same time, which is two copies. I want `read` to always resize `out` and read into it at `start`, then trim to `start + got`.

The worry about growth then belongs to `readToEnd`. It should first read `file.size()` straight into `bytes`, skipping that read when the size is 0. After that it reads 64 KiB chunks into a separate string, appends each one, and stops when a chunk comes back empty. If a read fails, the partial chunk is still appended before returning false, which matches what the direct path already does. `readUpTo` and any other caller that appends to a full string still need a look. The header comment changes to match. Tests should cover a non-empty `bytes`, a file that grows after its size is taken, a file of size 0 or unknown size, and an error partway through.